Loading the login policy from the database runs four separate queries against the same single-row table, one per setting. The four values should come from one read of that row, so each lookup costs a single query and all four settings reflect the same row. When the table has no row, the built-in defaults should still apply.

Right now readPolicy defines a small lambda around SqliteStatements::scalar and calls it four times. Each call issues its own "SELECT … FROM loginpolicy LIMIT 1" for one column, and falls back to the Policy default when no value comes back. That means four statements are prepared and stepped for what is logically one row. I want a single statement that selects maxfailedattempts, lockoutminutes, maxpasswordagedays and passwordhashcost together.

scalar only returns the first column, so I am adding a firstRow helper beside it. It returns every column of the first row as a QStringList, or nullopt when there is no row. If there is no row, the defaults stay as they are now. One edge changes, though. firstRow turns a NULL column into a null string, which toInt() reads as 0, whereas the old path fell back to the default when scalar returned nullopt. I still need to check whether the schema allows NULL in these columns. A test should confirm that a populated row fills all four fields in the right order, that an empty table keeps the defaults, and what a NULL column produces.